When several sensors are polled, the samples they produce carry no sign of which poll round they came from. A recording of several sensors should write one row per round, with each sensor's value in its own column. That needs every sample to say which round it belongs to.

Today `Sampler::takeSample` builds a `Sample` from a timestamp, the raw value, the plot value and its text, the slave, and `roster.countSample(slave)`. None of these groups readings by round. The readings of one round arrive some milliseconds apart, so timestamps cannot group them. The per-sensor count drifts whenever one sensor times out and the others do not. The sampler already marks the start of each round in `onPollTick` with `roster.startRound`, so that is the natural place to count rounds.

I will keep a `rounds` counter. It is reset in `startSampling` next to `roster.restart()` and incremented right after `startRound`, so it only advances after the early return above it. Every sample then carries the current count, and the first round of a run is numbered 1. The recorder and other readers of `Sample` probably need updating to use this number, and that still needs a look. A test should pin down three things: samples from different slaves within one round share a round number, the next round's number is one higher, and a restart begins again from 1.